The grid benchmarks have not kept up with the grid. Rows now carry a sale's details (the Sold date, the Delivery cost and the Condition), and adding a row takes them, so the benchmark's rows need them too. As it stands, its data has none of these and nothing times sorting on those three columns. The benchmark should build realistic rows with these details, including empty and awkward values, and time sorting by each new column. Adding and filling should also account for the view fitting its columns to the new rows, so the timings reflect what users actually wait for.

At present the benchmark builds 100000 Sample rows once: an item number, a bid count, an amount and a description of random words. Fill and the one-by-one benchmark pass those four strings to AddGridRow. BM_Sort100k runs over the amount, description and item number columns, plus whatever comes before them in the argument list. Rows now take a details value, qb::SaleDetails, built from sold, delivery and condition, and the model has kSoldColumn, kDeliveryColumn and kConditionColumn. So the four-string calls no longer match what the grid stores, and the three new sort paths go unmeasured.

I'll widen Sample with sold, delivery and condition strings and give it a small Details() helper. That way both callers of AddGridRow build the details the same way. The values should exercise the sort rules for these columns. Sold is read as an ISO date and compared by day number. Delivery is read as a number. Both sort empty cells apart from filled ones, and treat cells that can't be read as equal to everything. So SoldDate gives no date one time in ten. Otherwise it gives a day within a year of 2025-12-10, counted with std::chrono calendar types, so month and year changes come out right. Month and day are zero-padded, so the result has the fixed form ReadIsoDate accepts. Delivery is empty one time in eight, "0.00" two times in eight, and a few dollars with two-digit cents otherwise, in the same style as amount. Condition comes from a fixed list with an empty entry, differently cased "Used"/"used", German words and a long phrase, so the text comparison has ties and case to deal with.

The draws all come from one seeded generator. I'll pull bids, amount, sold and delivery into locals before building the Sample. Then the order of draws is plain to read and doesn't depend on how the initializer is laid out, and the data stays the same from run to run. This does shift the sequence compared with earlier runs, so the old numbers won't compare row for row. That is acceptable, because the rows themselves change anyway.

The view now fits its columns to rows that arrive, and that fit probably runs as a queued call, so it only happens once the event loop turns. Without a loop in the benchmark, that work would either pile up or spill into whichever later call happens to process events, which would skew the timings. I'll add Grid::FitColumns, which flushes the view's posted MetaCall events with sendPostedEvents. Fill will call it, so an untimed fill leaves no pending fit to land inside a timed body. The one-by-one benchmark will call it inside its timed body, since fitting is part of what adding costs. The TimeOnGrid comment needs updating to say that filling includes fitting and is not timed. I still need to confirm that MetaCall is the event type the view's fit actually posts.

BM_Sort100k gains arguments for kSoldColumn, kDeliveryColumn and kConditionColumn. It keeps the millisecond unit and five iterations, so the results sit next to the existing columns. The header needs <chrono>. The 2025y literal and year_month_day need C++20, which the grid code's own use of chrono suggests is already in place.

This is a benchmark, not a test, so correctness is checked elsewhere. The date parsing and the locale-dependent display of Sold have their own tests, as do the read-only details columns. What matters here is that every new sort argument runs over data with all the intended kinds of value. It also matters that no fit is left pending after Fill, so each benchmark's timing covers only its own work.